The u-plot chart shows a dataset's u-plot line but gives no visual cue for where the fitted model's individual data points fall along it. Users want each model's u-plot to carry point markers as well, so the model's individual points can be read off the chart rather than only inferred from a continuous line.

Right now the u-plot chart for a dataset like SYS1 holds four series: the diagonal from (0,0) to (1,1), the two lines bounding the 5 % band, and the u-plot line itself, whose name carries the model label with its KS statistic and p-value (for example "JM ks=… p=…"). Nothing marks the individual points. Rather than restyling the existing line series to show point markers, I plan to add a separate marker series for each model alongside its line. That keeps the line's name and legend entry intact for the regex check and lets the markers be styled independently.

The main knock-on effect is the series count. With one model in the test, the chart now holds five series instead of four, so the PlotWindowTest expectation and its comment need updating. The diagonal should still be series 0 and the u-plot line should still sit where Line(chart, 1, 0) finds it, so those assertions should keep passing. I still need to check how Line indexes series, so the new marker series doesn't displace the line it expects. The test should pin the new total and keep checking that the existing series keep their places.